The `scan` command prints each server's name exactly as the server reports it. A name that contains a newline, or text shaped like another entry, can look like extra servers in the output. Scripts parse that output, so each server must take exactly one line, and its name must stay unambiguous and separable.

The scan output is meant to hold one line per server: the address, the name, a status such as "ok", and then further fields. The name comes from the server, so it is untrusted. A name containing "\n127.0.0.9 fake ok" would produce a second line that passes for a real server. Spaces in a name also blur the field boundaries for anyone splitting on whitespace. The output needs to quote the name and escape control characters. The test expects the name wrapped in double quotes with the newline written as a literal backslash-n. Backslashes and embedded quotes probably need escaping as well, so the quoting can be undone without ambiguity.

The regression test starts the simulator with that hostile name and runs `scan`. It checks that the command exits 0 and prints exactly one line. It also checks that the line starts with `127.0.0.2 "lobby\n127.0.0.9 fake ok" ok `, which pins both the quoting and the field order. Existing tests that expect bare names, for example the one using "lobby", still need a look. They may now need the quoted form, depending on whether plain names get quoted too.